In the group tests, two cases (refusedCodeIsReported and goneGroupGetsNoButton) each repeat the same long script. It opens the add dialog from the group editor, types a manual ID, and fills in a name before pressing OK. The only thing that differs between them is the single step that happens in the middle, before the name goes in. That copy makes the tests hard to read, because the one interesting step is buried in boilerplate. It also means any future "add a button by ID" test would copy the script a third time. The tests should state only what makes each case different.

Right now both tests set up nested OnModal handlers in the same way. The outer one is for frmAddButton. Inside it, the first thing queued is an inner handler for frmManualID. That inner handler types an ID into txtID and clicks cmdOK. The outer handler then clicks cmdManual to open the manual ID dialog, does its test-specific step, types a name into txtName, and clicks cmdOK. After all of that is queued, the test clicks cmdSetup_1 on the editor to start the chain. In refusedCodeIsReported the middle step checks that the add dialog's OK is enabled and then stores the same code through another writer. In goneGroupGetsNoButton it deletes the group's rows. Apart from that, the ID "0000F1" and the name "Post 3" are identical in both.

I'll pull this into a helper in the anonymous namespace next to typeInto. It takes the editor, the code, the name, and a callback that receives the frmAddButton. The callback runs after the ID is entered and before the name is typed, which keeps the order both tests depend on. In particular, the conflicting write and the row deletion still happen after the manual ID dialog has closed and before OK is pressed. A std::function parameter is enough here. The callback needs the dialog pointer for the QVERIFY in the first test, and the second test can simply ignore it.

One subtlety is that the inner manual-ID lambda now captures by reference, because the code is a parameter and no longer a literal. That is fine as long as OnModal fires while addTyped is still on the stack, which it does, since the click on cmdSetup_1 happens inside the helper. Another point is that QVERIFY inside the callback returns only from the lambda, not from the test. That was already true when the check sat directly inside the OnModal lambda, so behaviour does not change. The file probably needs <functional> included unless something else already brings it in.

No assertions after the click change. Both tests keep checking the message boxes and the editor's state afterwards, and that is what should still pin down the behaviour. The refactor should leave the count and text of the reported error and the hidden editor exactly as they were. A separate file gets a similar cleanup, where a repeated close-other-modals timer moves into its own method.